The HTML editor window, its editing component, the advertiser configuration dialog and the insertion helpers use cryptic, prefix-laden names: widget-kind prefixes, underscores, shouty acronyms, and action names that do not say what the command does. They are hard to read and clash with the naming used elsewhere in the C++/Qt code. I want them renamed to plain, descriptive names in one consistent style across the window, its actions, the dialog and the free helpers. Every observable behaviour must stay exactly the same: inserted markup, stored settings, messages and undo steps.

Today the insertion tests reach into the editor window through public members such as DHTMLEdit, cxte_Keywords and cxte_ItemTitle. They look up commands by object names like act_Technorati, act_Kelvora, act_InsertHTML, act_EditUndo and act_EditRedo. In the dialog they poke at fields such as cxpc_Advertising, cxts_Setup, cxte_KelvoraPartnerName, cxrb_QuickPlacement, act_OK and Image2. The free helpers mix PascalCase and acronym styles: SplitTags, TechnoratiTagsHtml, KelvoraDesignerURL, URLEncode, AverageCharSize, InputHTMLQuery, AdvertisersIniFileName. Nothing is broken in behaviour. The problem is that the names don't say what things are, and they don't match the lowerCamel style the rest of the Qt code uses.

The work is a project-wide rename, and this test file only follows it. The window class becomes EditorWindow and the dialog becomes AdvertiserConfigDialog. The editing component header moves to platform/editing/HtmlEditor.h. Free functions go to lowerCamel with acronyms treated as words: urlEncode, kelvoraDesignerUrl, inputHtmlQuery. Action object names describe the command: insertTechnoratiTags, configureAdvertising, insertHtml, openBannerDesigner, toggleAdvertisingBanner, undo, redo. On the window I'm replacing the public widget members with accessors, htmlEditor(), tagsEdit() and titleEdit(). The component's Timeout becomes m_timeout. The dialog keeps public fields under readable names such as partnerNameEdit, advertisingTabs, setupPage, insertPage, okAction, cancelAction and bannerImage, because tests and the window drive it directly.

I considered keeping the old names as aliases or typedefs next to the new ones so callers could migrate slowly. I rejected that because it doubles the surface and leaves two spellings for every widget and action. Action object names in particular are strings. An alias can't catch a stale lookup at compile time, so a stale name would only fail when action() returns nothing at runtime. A single clean switch is easier to check.

The string names are the edge I have to be most careful with. Every action() lookup, every trigger() in the tests, the action table in the window test, and any menu or toolbar wiring that finds actions by name all have to move together. A missed one gives a null action. The window's objectName also changes, to "EditorWindow", so anything that finds the window or its settings by that name probably needs a look. Naming is one judgement call. The window's Technorati tag box and the dialog's ad keyword box both become tagsEdit, one an accessor and one a field. They live on different classes, so they don't collide, but I should confirm that reads clearly. Other test files follow the same pattern, such as the settings test moving to ConfigureDialog and programSettings(), and they must change in step.

Everything that pins behaviour must stay byte-for-byte as it is. That covers the expected tag block and ad HTML, the designer address with its guid and keywords query, and the ini contents written on OK, including the empty ClientName case and "the keywords are not stored". It also covers the "Please enter some Tags for this post." message, the dialog-unit layout arithmetic, and the per-insertion undo and redo checks. I'm not touching any expected value. If an assertion needs a different literal after the rename, that points to a behaviour change I didn't intend.

So the tests keep their structure and expectations and only switch to the new identifiers. Together they check that the renamed actions are really bound, because triggering each one must still produce the same markup. They also check that the dialog still opens on the setup page with the partner name focused when there is no account, and on the insert page with the keyword box focused when an account exists. Finally they check that the account links still open the same four service pages, and that every insertion remains one undo step.